Printed reports are wrong in two ways. The footer shows the time of the last edit or recording, not the time the page went to the printer. The sheets also carry the dashed grey page edges that only make sense on screen. Paper should show the local printing time and no screen edges.

Today OnFilePrint hands the view's screen recording, m_report, straight to PrintReport. That list was recorded for the view, so its footer time is the clock at that screen pass, and it includes the dashed page separators drawn between pages on the long scrolling canvas. RecordReport also forces any given footerTime to UTC, because that path exists for SOURCE_DATE_EPOCH builds. So I cannot just pass a time in without getting UTC on paper.

I plan to record a separate list at print time in the printing code. It will read the letterhead from the user settings, stamp the footer from a replaceable clock that a test can fix, ask for local time, and turn page separators off. That needs two new fields in ReportSettings, footerTimeUtc defaulting to true so the existing behaviour stays, and pageSeparators. RecordReport has to pass both to the pass, and the pass's drawing of separators has to check the flag. Re-recording when printing costs one extra pass, but it keeps the screen list untouched. The test should fix the clock and record a printed report. It should check that every page's footer shows that instant in local ctime layout, and that no dashed pen is ever selected.